Tests kept by the first version of the history file cannot be reviewed again with feedback today. Their files record no places for the essays, so every written section comes back as "not found", even when the report is untouched. The essays should instead be recovered from the report's own layout, in English or in Chinese. This should happen only when exactly one reading gives each written section the word count its header records. If the report was edited by hand, for example a word added or a block copied twice, the section should still say "not found" rather than show feedback on the wrong text.

A history file of version 1 has its header lines, such as "issue topic 12 words 4 seconds 2700" or "argument none", followed by the report. Unlike later files, it records no offsets for the essays. FeedbackOnKeptTest therefore has nothing to locate them with and marks every written section NotFound. The existing keptFeedbackOfVersion1 test pins exactly that: an Issue section with two words gives NotFound, and the missing Argument gives NotWritten. That was a safe default, but it throws away feedback on reports that are perfectly intact.

The report still carries enough structure to find the essays. Each block begins with a "TOPIC: ISSUE12 - T" line, then a line holding the word count, the time and the date, separated by runs of spaces, then an empty line, then the essay. An Argument block following an Issue is set off by further empty lines. In Chinese the labels are 题目：, 字数： and 用时：. The header also tells me how many words each written section has. So I can split the report by its layout and accept a split only if each essay counts the header's words.

I don't want to take the first plausible split, because a hand-edited report can contain several. The rule is that exactly one reading must give every written section its count. If none does, as with a word added or a block pasted twice, or if more than one does, the written sections stay NotFound. Showing feedback on the wrong text is worse than showing none. One Issue essay ends in empty lines before the Argument block. That is the subtle case: the trailing empty lines must stay with the Issue essay, as "One two three four.\n\n" with line ends normalised to LF, so the Issue's text is exactly what was written.

The comment on FeedbackOnKeptTest in the feedback header needs rewording. It currently says a first-version test is always NotFound. It should say such a test is read from the layout when that gives its essays in exactly one way with those counts, leaving NotFound for reports changed by hand. The implementation itself still needs a look to see where the layout reading fits best next to the place-based path.

The test becomes data-driven. Its columns are the header's section lines, the report text, the expected outcome of each section, and the Issue essay expected when it is written. I keep the outcomes as int columns so the enum needs no metatype registration. Rows cover an Issue alone, both sections with the Issue ending in empty lines, an Argument alone, a Chinese report, a word added by hand, and the Argument block copied a second time. For a written Issue I compare the feedback's word count with CountWords of the expected essay, which means including rules/word_count.h. For a written Argument the count is 3.

I also check that the Issue section has no pace. A first-version file's header gives seconds but no kept pace, and recovering the essay should not invent one. The date line uses the file's own timestamp, and the file name stays "2007-08-16 14-05-09.txt", so ListHistory still finds it.